The active tree cannot be saved to or loaded from a packed data image yet. Asking for the size returns zero, writing produces nothing, and both checking and reading an image always refuse. I need all four to work so a tree can be written to a buffer and rebuilt later, including into a memory that has not been created yet. A damaged or mismatched image must be refused with a specific error before anything changes, so the current tree is never lost. A failure partway through loading must not leave a half-built tree behind.

Right now the file only holds stubs. `packedSize` returns 0, `writePacked` does nothing, and `readPacked` and `checkPacked` both return false. Any caller that tries to persist the active tree gets an empty buffer, and any load is refused. I'm filling in all four, using the byte helpers and header layout from the packed-format header (`put64`/`get64`, `readHeader`, `writeHeader`, `kHeaderBytes`, `kParentEntryBytes`, `fixedRecordBytes`). That header probably needs checking, or extending, to make sure it offers exactly these.

For the layout I use a header, then a table of parent ids (one per base), then the base records in pre-order. Each record holds the fixed fields and data, a 32-bit key byte count, and the key itself. Pre-order is the natural choice because a parent always comes before its children. That lets the check and the load each work in a single forward pass, with a map from id to level and no second lookup pass. The size is derived from the descriptor's `basesTotal` and `baseKeyBytes`. The writer still guards every record against running past that size or past the count, in case the counters and the real tree disagree. It writes zeros when a base has no key, and it calls `dropKnownHole` on each child list before walking it.

The check has to be complete, because `readPacked` relies on it: it clears or creates the tree only after a successful check. The check refuses:
- a null pointer or a short header;
- a wrong key type;
- a key image size that differs from the existing geometry, or, for an uncreated memory, one outside 40 to `kMaxKeyImageSide`;
- a zero or negative count, or a count that cannot fit in the given length.

For each record it then refuses a missing root, an unknown or zero parent, a depth beyond `levels`, and an id that is non-positive, above `currentIndex`, or repeated. It also refuses a key byte count that differs from `2*keyW*keyH` at the level (clamped to `levelLimit`, and 0 for the root), and a record running past the end. A negative length means the image is unbounded, so only the structure is checked. When the memory is not created yet, I build a temporary `Geometry` from the header so the per-level key sizes can still be checked.

For the load, the root already exists after clearing or creating, so I overwrite its record and re-register its id in `idMap` under the new id. Children go through `createBase` with the parent looked up by id. The parent must be present because the check guaranteed it. I wrap the insertion loop in a try block. If allocation fails or `createBase` refuses, I clear the active tree and rethrow, so no half-built tree survives. I also restore `currentIndex` and `wrRdCounter` from the header.

Progress is published through the same `progress` atomic as `101*m/n` during both write and read.

Tests should pin down a round trip: write a tree, read it into a fresh memory and into an existing one, and compare the records, keys and shape. They should also check that each damage case is refused with its error and leaves the previous tree intact: truncation, a bad parent id, a duplicate id, a wrong key size and a wrong key type. A length of -1 should be accepted for a well-formed image.